Each of our Qt forms carries its own private helper for creating a child widget with an object name, a position and sometimes a font. The problem editor's grid has one, the X selection dialog has two, the launcher window has another, and the series and viewer windows each have their own label maker. They differ in small ways and will drift further apart. The forms should instead share one common set of these building pieces. Every widget must keep exactly the object name, geometry and font it has today, because lookups by name and the fixed layout depend on them.

In the problem editor, `BuildGrid` lays out the header label, one row of widgets per grid row and a vertical scroll bar. It uses a local template, `Placed<W>`, defined in the file's anonymous namespace. That template constructs a `W` on the parent, sets its object name and geometry, and applies a font only when one is passed. The header gets a proportional font at pixel size 10. The caption, both edits and the two result labels in each row get `fixed`. The mark button, the `P` label and the scroll bar keep the parent's font.

The other forms carry near copies of the same idea. There are `AddLabel` and `AddEdit` in the X selection dialog, `TForm1::AddLabel` in the launcher, and a `MakeLabel` in both the series and viewer windows. The shared header `platform/qt/form_parts.h`, moved from the series dialog parts into `krv::platform`, is where these belong. Once they live there, this file's own template has no reason to exist.

I'll have the shared placing helper take an already constructed widget instead of a type parameter. Its call sites then read `Place(new QLabel(c), name, rect, font)`. The widget's constructor stays at the call site, so a widget that needs constructor arguments, such as a label with text, can go through the same helper. The return type is probably deduced from the pointer, so `header_`, `row.mark`, `row.xin` and `scroll_` keep their concrete types and their follow-up calls still compile, including `setFocusPolicy`, `installEventFilter`, `setOrientation` and `setPageStep`. In this file I only need the include, a `using platform::Place`, and the removal of the template. The anonymous namespace stays, because `kAbout` still lives in it.

The edge case is the optional font. Passing no font, or a null font, must leave the widget on the parent's font, as `Placed` did. Otherwise the buttons, the `P` labels and the scroll bar would change appearance. The helper should also go on setting the object name exactly as given, because names like `XINedit3` and `RangeEdit3` are built from the row index and are probably looked up elsewhere. The geometry must be passed through unchanged. The header comment about proportional blanks depends on the header keeping its 428-pixel width and its own font. I still need to check that the shared helper handles the null font the same way and applies the font after it is handed the widget.

A test should build the form and check a sample of widgets. It should confirm that `HeadLabel`, `Mark0`, `CapLabel0`, `XINedit0` through `ErrLabel0`, and the same names for the last row, exist with the expected rectangles, using the 40-pixel row stride. It should check that `ScrollBar1` sits at 480,24 with size 16 by 360 and is vertical. It should also check that the header's font has pixel size 10, that the fixed-font widgets share `fixed`, and that the mark buttons still report `Qt::NoFocus`. Clicking a mark should still reach `MarkClick` with the right row.